When a session's agent stops reading its input, the worker's session loop blocks forever in the write of that input. A stop command for the session is queued, but the loop only takes stops after the write finishes, so the stop never happens. The session hangs, the batch never settles and no "stopped" report is sent. A stop should reach such an agent anyway. The cut input should end as cancelled, not as an input failure, and the loop should then report the stop as usual.

Today `stopAgent` lets one caller at a time stop the agent and records success in `agentStopped_` under `stopMu_`. The runtime's `stop` only enqueues a control for the loop and reports directly when the answer is AuthLost or Closed. `deliverPlainBatch` calls `session->Send` with no guard. If the agent never drains stdin, that call holds the loop for ever, and the queued stop sits behind it. The fix is to have the polling thread that received the stop stop the agent itself, but only while the loop is inside Send. I mark that window with an RAII guard that sets a flag under `stopMu_`. When the stop is queued, `stop` calls a helper that returns early if no input is in flight or the agent is already stopped, and otherwise runs `stopAgent`. Stopping the agent breaks the write.

The loop then has to tell a Send that a stop cut apart from a real input failure. I add a private `stopAgent` overload that records `inputCut_` on a successful stop. After a failed Send, the loop asks whether the input was cut. If a stop is still under way, it waits on `stopRunning_` under `loopsCtx_`, and it treats a context end as "not cut". If the input was cut, the loop finishes the batch from its first unsettled step and returns false, leaving the stop to be reported next. There is a race: the loop may finish the input just as the thread stops the agent. When the loop then takes the queued stop, it finds the agent already stopped, so there is no double stop. If the behind-input stop fails, I only log it, since the queued stop still follows.

The test should block Send, poll a stop, and check that the agent's Stop is called exactly once. After the write is released it should find a single "stopped" report, the input outcome cancelled, no error types, and the loop ending.